Relay download addresses end in an opaque sealed ticket, so clients that name the saved file after the last part of the address (wget, curl -O, a phone's browser) save downloads under a meaningless string. Addresses the service hands out should end in a readable file name, and the relay should serve the same download whether or not that name is present. A trailing part that is not a plain ASCII file name should be refused as an unknown relay, not guessed at.

Today `RelayService::take` expects "/v/<label>/<sealed>". It skips the "/v/" prefix, finds the slash after the label, and treats everything after that slash as the sealed ticket. If a file name were appended, it would end up inside `sealed` and the ticket would no longer open. Rendering is changing so that each address with a relay path gets "/" plus an `ascii_name` of the title, video id, row and extension. So the relay has to accept that extra part.

I'll strip the name before any parsing, in a small helper. It finds the end of the label, then the end of the ticket. With no segment after the ticket, it returns the path unchanged. If what follows the ticket itself contains a slash, it also returns the path unchanged, because that is a made file's own address with a seal and a name after the ticket, and later code already handles it. Otherwise the trailing part must be non-empty, at most 200 characters, and made only of ASCII letters, digits, '-', '_' and '.'; if so, the path is cut back to the ticket. If not, the helper returns nothing. `take` then answers 404 "relay-unknown", so a trailing slash or an odd name never reaches unsealing. I keep the incoming request as `named` and work on a copy whose path is the stripped one, so the rest of `take` stays as it is.

Still to check: that `ascii_name` only produces characters this filter accepts, and that HEAD and range requests reach `take` the same way. Tests should cover these cases:
- a named address serves the same bytes as the bare one;
- the bare form still works;
- an empty name, a name with a space or non-ASCII byte, and one over 200 characters all get 404;
- the nested made-file form passes through untouched.